The preview row for the hosts file keeps up with another program's append, rename-replacement, removal and rewrite. It does not keep up with what happens to the file's folder. If the folder does not exist at launch, or is removed and made again, or is renamed away and a new one is made in its place, the preview should follow the file that is now at that path, including its later writes. Something other than a regular file at the path, such as a named pipe, should be named in the preview and must never freeze the window. These cases need tests.

Today the watch test has one long test body. It shows the window, clicks the first row, checks that the preview is selected, then runs a fixed array of steps. Each step is a change made by another program, the text that should appear, and optionally text that should go. The steps cover an append, a replacement by rename, a write after the rename, a removal followed by a new file, and a rewrite. The expected texts are C strings, with nullptr meaning "nothing should go". Nothing covers the folder, and nothing covers a non-regular file at the path.

The production side of this probably lives elsewhere. The compile and the apply now accept only a regular file, or a link to one. The error message now carries the system's reason after "could not be read", as in ": No such file or directory." and "It is a named pipe, not a regular file." The watcher presumably now follows the folder, or the nearest existing ancestor, for the whole run. My job here is the app-level test that pins this down from the user's side.

I first want to reuse the test code rather than copy it. The show-and-click sequence becomes a fixture helper, showThePreview. The loop that runs the steps and finally checks the preview is still selected becomes expectFollowed, which takes a vector of Step. The Step fields become std::string, with an empty string meaning "nothing should go". That way a step can use a composed message, such as the "missing" text, as either what appears or what goes. The existing test keeps the same steps and simply calls these helpers.

For the named pipe, I remove the hosts file and put a FIFO at its path through the shared NamedPipe support, the same one used in the hostfiles tests. Proving the window is not held needs something observable. A QTimer of its own ticks every 20 ms while I pump, and I wait until the preview names the pipe and at least 5 pings have fired. If the UI thread were blocked in open(), the pings would stop and pumpUntil would fail. I also check that the preview contains "The hosts file <path> could not be read" and that pipe.readerWasHeld() is false. Then I remove the pipe and write the file again, and expect the new content to appear with the pipe mention gone. That confirms the watch survives the odd entry.

For the folder, I use a subclass whose SetUp points the hosts path at root/etc/hosts inside the temporary directory, so the folder can be created and destroyed freely. There are three fates. In the first, neither folder exists at launch and both are created later. In the second, the folder exists at launch, is removed, and is made again. In the third, the folder is renamed to etc.old and a new one is made. Each fate relaunches so the watcher starts from that state, checks either the launch content or the "No such file or directory" message, and runs the fate's steps.

Each fate then runs one shared sequence on the new file: a write, a removal, and a new file. The removal and recreation can only be seen through the new folder's own notifications. So this sequence catches a watcher that is still attached to the old folder, or to the etc.old inode after the rename. The other file's Apply expectation for a missing hosts file also changes to include the ": No such file or directory." reason, which matches the messages I expect here.